The random generator (seeding, Randomize, Rnd) lives with the platform layer, while shuffling and other game logic that depend on it are moving into a core layer alongside cards and stock. Game rules then pull in platform code just to shuffle. Chance should belong to core so game logic stands without platform, and every caller and test should follow it.

Today setFixedSeed, Randomize and Rnd are declared in platform/chance.h under the platform namespace. Form6::Form_Load calls platform::Randomize at startup. The window test fixture pins the seed in SetUp and clears it with std::nullopt in TearDown. RandomPlay seeds through platform::Randomize(seed). The shuffle tests that pair with the card helpers call it too. Those card helpers are moving from common to core. So chance is the remaining dependency that ties dealing logic to platform, and I am moving it into core beside them rather than adding a forwarding shim in platform, which would only keep the wrong layering around.

In this startup test I swap the include for core/chance.h and point every call at core::. The test's intent stays the same. It fixes seed 4242, randomizes, takes the first Rnd, and draws once more so the sequence moves on. Opening Form6 must then reseed so that the next Rnd equals that first value. This is what pins down that startup still calls Randomize, and that the fixed seed behaves the same after the move. The isolation test that checks leftover random draws needs the same rename. So do the fakes and the fixture.